When a package fails to download, the install summary only says "failed: not downloaded". The reason is lost, whether it was an HTTP 404, a refused address or a stalled connection. Users cannot tell a missing file apart from a network problem without digging through the log. The summary should show the cause next to the failure, for example "not downloaded: HTTP 404", the same way it already shows the zip tool's last line for packages that could not be unpacked.

The summary test builds each item with an `Item` helper that takes a `toolReason` and always stores it in `item.toolReason`. That field is what the zip tool said when a downloaded package could not be unpacked or placed. A failed download has nowhere in the test to carry what went wrong. The transfer code now records a `m_failure` string (a refused address, "cannot begin a download", and probably HTTP errors). So the item most likely gains a `failure` field that the run fills in, and the summary should append it after "not downloaded". I'll rename the helper's parameter and the case field to `said`, a neutral name. The helper then routes `said` by status: into `failure` when the status is `Failed`, into `toolReason` otherwise. Each case stays a single string, and it lands in the field a real run would have filled.

The existing plain Failed case has an empty `said`. It must keep printing exactly "failed: not downloaded", with no trailing colon. I'm adding a case where a Failed item carrying "HTTP 404" shows "failed: not downloaded: HTTP 404". The Downloaded cases keep using `toolReason` unchanged. `SummarizeInstallation` itself still needs a look to confirm it appends `failure` only when it is non-empty, and that it ignores `toolReason` for failed items.